The stretch fitting offers only the offset and scale-only methods. Both fit the principal components to the range of the selected pixels, so the output's band means and spreads follow from that range and cannot be set. Users want the classic decorrelation stretch instead: bands decorrelated and each output band given a chosen mean and standard deviation in the sample type's units, or keeping its own when none is given. It must work in both the correlation and the covariance basis. It must round-trip through the saved transform JSON as a method named "target". It must not break on constant or duplicated bands.

FitStretch does three things today. It measures statistics through detail::MeasureStatistics, which also collects block boxes. It then makes a range pass over the blocks that might move a component's extreme. Finally BuildStretch turns the principal axes and component ranges into the band transform. Both existing methods depend on ranges, so neither can hit a requested mean or deviation. The decorrelation stretch I want is defined entirely by the means and the covariance or correlation matrix. That means it can be computed from a TStatistics alone, skipping the range pass and the boxes. I will add a separate FitTarget that takes the statistics, and have FitStretch branch to it early using the plain MeasureStatistics.

For the whitening I use the symmetric form V Λ^(-1/2) V' instead of Λ^(-1/2) V'. The symmetric form keeps output band r tied to input band r. Both the "keep the band's own mean and deviation" default and the per-band targets need that correspondence, so the result pairs bands directly (TBandPairing::Direct) regardless of the requested pairing. In the correlation basis the matrix is built with a unit diagonal from Statistics.Correlation, and each column weight is divided by the band's sigma to standardise first. In the covariance basis that division is skipped. Each row is then scaled by its target sigma. The constant becomes the target mean minus the dot product of the weights with the means, accumulated in Extended inside a TFloatEnvironmentGuard. The matrix elements are then rounded to double.

Degenerate data is the main risk. A band that copies another gives a zero eigenvalue, or one that is only rounding noise. So any eigenvalue not above 1e-12 times the largest, or not positive, gets factor 1, and that component passes unstretched instead of blowing up. A band with zero variance keeps weight 1 in the correlation basis because its sigma is not positive. I still need to check what Statistics.Correlation returns for such a band, so that the matrix stays finite. Input validation covers the rest. Band counts outside 1 to MaxBands throw EStretch. An infinite target mean, an infinite target deviation or a negative target deviation throws with a message. NaN means "keep the band's own". A zero target deviation is allowed and collapses the band to its target mean.

Several other places have to follow. The header needs the new enum value, and TFitOptions needs per-band TargetMean and TargetSigma arrays defaulting to NAN, which requires <cmath>. The declaration's comment should give the formulas. In the JSON code, MethodName must stop assuming that anything not offset is scale-only, and the reader must accept "target". Anything else that switches on TStretchMethod probably needs a look too.

The tests should fit and apply on UInt16 and Float32 images with 3 and 6 bands, in both bases, with and without given targets. They should check that the output means and deviations match the targets, or the input's own values when none are given, within 1e-5 of the sample top, and that off-diagonal correlations are near zero. A second test should use one constant band and one duplicated band, to pin down that they pass through unstretched and without NaNs.